The MIDI processing pass is chosen by passing a plain string, "read" or "write", to ProcessMidiTrack. A typo or an unexpected word compiles without complaint and turns into a wrong or silent pass at run time. Nothing makes clear that only two modes exist. Callers should pick the pass from a closed set that the compiler checks, so a misspelled mode can no longer slip through. Every call site, tests included, should then read unambiguously as a read pass or a write pass, and each pass should behave as it does today.

Today ProcessMidiTrack takes its mode as text, and every test caller shown passes "read" or "write". The read pass fills tables such as TempoValue, MarkerList and SysexChordText. The write pass rewrites the image, and the tests show it does not record a chord SysEx. Nothing stops a caller from passing some other string. How the function treats one still needs a look, but either way the mistake shows up only at run time. The fix is a scoped enumeration with two values, Read and Write. It makes the two modes the only values a caller can spell, and `enum class` keeps them from converting to or from int.

I could keep the string and add checks, or use a bool. A bool reads poorly at call sites like ProcessMidiTrack(m, ui, true). Validating strings still lets a typo compile. The enum fixes both problems.

Every caller has to move over. This file alone has four calls: the XG-on marker test, the missing End of Track test, and two calls in the bank-select read-back test. All of them become PassMode::Read. The other test files and helpers such as LoadAndRead and LyricViewWindow::LoadSong need the same edit. The data-byte test loops over both modes and streams the mode into its failure message, so it needs its own label, e.g. "write" or "read", since an enum no longer prints as text. Production callers and anything that stores or forwards the mode string internally still need a look.

The expected results must not change: an empty string on success, "failed" on damaged input, and the same tables and image after each pass. The existing assertions already pin that down, so the tests mostly need to compile against the new signature and stay green.